The C++ sources no longer match the project's current clang-format style. Trailing comments, namespace-closing comments, include ordering, switch case labels, and how long argument lists and description strings wrap all differ from what the formatter now produces. Any edit therefore brings unrelated reformatting noise, and format checks fail. The schema description file also has confusingly named field tables: the stream event's `usage` variant owns the name that reads like the `UsageEvent` record's fields, while the record uses a suffixed name. I want the sources to match the formatter and the table names to follow one convention, with no change to any published schema text.

The schema file is a set of constexpr tables that describe the chat contract: FieldInfo arrays, EnumValue lists, VariantInfo and AlternativeInfo arrays, and a kTypes list that ties them to names. These feed schema_types and find_schema_type. Its layout follows an older style. Trailing comments have two spaces before `//`, long calls keep their first argument on the opening line and align the rest under it, and several short entries are packed several to a line. The descriptor source and the binding source use the same style, including indented `case` labels with the return on the same line, and system headers listed before project headers. The schema header does too.

The naming problem is smaller but real. In the stream-event section, kUsageEventFields, kFinishEventFields and kErrorEventFields are the one-field payloads of the `usage`, `finish` and `error` variants of ChatStreamEventV1. Further down, the field list of the `UsageEvent` record, the cross-repo boundary object, is called kUsageEventFieldsWire. So a reader who searches for the UsageEvent fields lands on the stream variant first. I will rename the three variant payloads to kUsageVariantFields, kFinishVariantFields and kErrorVariantFields, and give the record the plain kUsageEventFields name. Then `record("UsageEvent", kUsageEventFields, ...)` reads directly. I considered keeping the `Wire` suffix and renaming only the variant tables. That still leaves one record with an odd suffix that no sibling table has, so I would rather have every record table named after its type.

For the formatting, I will run the formatter over the touched files rather than reflow by hand, so the result is exactly what the check expects. Where a call's first argument plus a long description no longer fits, the formatter moves all arguments onto a new indented line. Short tables such as kToolCallStartFields and kEndpointFamilyValues get rewrapped. The kStreamEventVariants initializer is packed two per row, and kCapabilitiesFields is realigned. The formatter also breaks a few over-long string literals into adjacent fragments, for example the "Merrowgate ADR-0047" sentence in the UsageEvent description and the "inferring a confidence" sentence in LatencySummary. Adjacent literals concatenate, and each fragment keeps its trailing space, so the description text stays the same byte for byte. Those fragment boundaries are awkward to read, but they change no output.

Includes move to project headers first, then a blank line, then standard headers. That is only reordering. Nothing in these files relies on a standard header being included before a project header, though a clean compile should confirm it. The `case` labels in to_string for EndpointFamily lose their indent and put each `return` on its own line. The mapping itself is untouched.

The edge cases are about keeping behaviour the same. Designated initializers in TypeInfo helpers, such as `.name`, `.kind` and `.tag_key`, must keep their declared order, and reformatting does not reorder them. Every renamed table has to be updated at each use. The variant names in kStreamEventVariants and the UsageEvent record entry are those uses within this file. Because the arrays sit in an anonymous namespace, I expect nothing outside the file to refer to them, but a search for the old names is still worth doing.

For tests, the key check is that the generated contract schema documents are identical before and after. Whatever the binding's chat_contract_schema_json returns for each file should compare equal. The descriptions of UsageEvent and LatencySummary deserve particular attention, since their literals were rewrapped. Existing descriptor JSON output and to_string round-trips should also stay unchanged. Running the formatter check again should report no differences.